The gallery command renders every operation on a sample tile, but it runs each one with an empty context and no scene. Operations that mark scene nodes have nothing to work with, so their tiles fail or show nothing useful. The contact sheet then misrepresents those operations. The gallery should give every tile a fixed sample scene that matches the sample picture: a camera and a few named nodes that line up with the shapes drawn on the tile. Scene-based operations should then render meaningful tiles like the rest.

Right now GalleryCommand loops over the registered operations. For each one it allocates a float/u16 tile, draws the sample picture at frame 2 of 8 with DrawSample, parses the operation's galleryArgs, and calls ops::Apply with a default-constructed ops::Context. A tile whose parse or apply fails is painted red, and its label gets "(failed)". For operations that need a scene, the default context has no scene and the tile carries no render info. Those operations either refuse to run or have nothing to project, so their gallery tiles end up as failures.

The apply and run commands are gaining a --scene path. That path reads a SceneFile, calls AttachScene on the image to hang per-frame RenderInfo on it, and hands the scene's nodes to the operation: apply sets context.scene, and run passes them to each filter through SetHostInterface. The gallery should take the same route, so the tiles show what a real invocation would do. I could build a Scene by hand, as the allocation-fault test does with PlaceNode and CameraRenderInfo. Parsing a small embedded JSON string through SceneFile::Parse is better here, because it exercises the same parser and the same AttachScene path that users hit. It also keeps the sample scene readable as data. If the parse fails, that is a programming error, but I still report it and return kExitFailed instead of crashing.

The scene has to agree with the picture. The camera sits at the origin looking down -z with a 90 degree field of view across the tile's 192 columns. A point at distance d therefore moves 96/d pixels per unit. I place a "disc" node at distance 12, offset so it lands on the disc's centre (65, 64), and a "bar" node about 40 away near the bar's middle. I'll document that derivation in a comment beside the constant, so nobody treats the numbers as magic when DrawSample changes.

Lifetime is the subtle part. AttachScene fills a vector of unique_ptr<RenderInfo> that the tile's storage points into. The vector must outlive the tile, so I declare it before io::Image tile inside the loop body; it is then destroyed after the tile. The frame passed to AttachScene must be 2, the same frame DrawSample draws. I fold the AttachScene call into the same ok chain as ParseArgs, so an attach failure turns into a red tile and a counted failure, not an early exit. A single ops::Context carrying the scene pointer is built once outside the loop and shared by every Apply call. Operations that ignore the scene are unaffected. While I'm in the loop, I'll also rewrap the two over-long colour lines.

Elsewhere, the allocation-fault test now supplies a scene for needsScene operations. It falls back to default args when the gallery args, which are made for the 192-wide tile, do not fit its smaller picture. Run and apply do the equivalent wiring. I still need to check that SceneFile exposes Parse with a source-name parameter for error messages, and that AttachScene's signature matches how I call it.

For tests, I'd want the gallery command to run to completion with zero failures, including every needsScene operation. A focused check should confirm that the node projections land near the disc and bar positions DrawSample uses at frame 2. That check catches drift if the sample drawing or the field-of-view convention changes.